Importing a picture into the studio document decides what the file is by its extension. A valid PNG saved as "c.jpeg" is rejected, and the user is told nothing: the slot stays empty and no message says which file failed. The picture dialog's filter string is also written inline, separately from the rest of the program. Import should recognise pictures by their content, whatever their name. A picture that cannot be decoded should produce a message naming the file. The open dialog should use the same shared picture filter as the other places that offer pictures.

Today `CTavrinexDoc::ImportImage` asks for a path with the filter "画像イメージ (*.bmp;*.jpg;*.png)|*.bmp; *.jpg; *.png||" and hands it to `ImportImageFile`. The header comment there says that reading picks BMP, JPEG or PNG by extension. The extension rule lived in `codec::readMemberImageFile`, and that function is going away. The config picture tool and the slideshow are moving to the content-based `picture_import` reader with stage-fitting options. The document should match them, so `ImportImageFile` gains a `keepSize` flag and goes through `pictureImportOptions` and `StoreImportedPicture`. I'm not adding a second extension table as a fallback, because the content reader already knows what it can decode.

The silent failure also needs fixing. When decoding fails, `ImportImage` should show a message through the prompts and include the file name. A cancelled dialog with an empty path should still return 0, and I don't think it should show a message; that case probably needs a look in the dialog code. The filter literal should become `studio::kPictureFilter` from the export command header. The test then compares against that constant and doesn't repeat the text, much as the sound dialog test now compares against `SoundRegistration::kFileFilter`.

The existing test already covers the important cases. "c.jpeg" holds PNG bytes and must now succeed with size 5×2. "d.png" is undecodable and "missing.bmp" does not exist, so both must still return 0 and leave the slot size empty. I'll clear `prompts.messages` before each case. Then I assert there is no message on success, and exactly one message containing the file name on failure. That pins down that the error names the file. The 5×2 and 6×3 sizes fit easily on the stage, so fitting shouldn't change them. The test keeps the empty-path check at the end.